When the DAC trim or the sensor trim asks for a calibration value, the entry dialog blocks the link, so polling stops. The operator cannot see the loop current or the PV settle while typing the meter reading. Polling should keep going during that entry, and the dialog should show the live reading.

Right now CTrimDAC::OnTrimMeasured takes a LinkHold before it opens the entry dialog. CSensorCalib::OnTrim takes one inside its scope around the dialog. Both call entry.exec() with that hold in place, so no poll runs until the dialog closes. To fix this, the panel base needs a way to run an entry dialog without holding the link. The dialog only holds the link around its own message boxes, through a hold callback that sets or releases a shared LinkHold. While the dialog is up, a QPointer to it is kept so that each poll handled in OnOtherMessage can push a live value through SetLiveValue. A QPointer clears itself if the dialog is destroyed, so a poll arriving late is harmless.

After the dialog returns, each caller takes its own hold for the check and the write. The session may have gone away meanwhile. The trim path rechecks Connected() and the sensor path rechecks GetSession(). The "mode not set" message in the trim path still needs a hold of its own. A test should check three things. Polls continue while the dialog is open. The live text updates. Cancel sends nothing.